When one of the board's text fields has the keyboard focus, some of the board's own keyboard shortcuts stop working. With the X11 key bindings, for example, Ctrl+E in a line edit moves the cursor to the end of the line, so the board's shortcut on that key never runs. The board's shortcuts should work no matter which widget in its window has the focus. Clicking on the picture should also take the focus away from the fields, so the user has an obvious way back to the board.

Today the board window's eventFilter only handles the wheel over the picture widget pxp: it zooms, and addViewCommands installs the filter on pxp. The view commands are QActions on the window, each with shortcuts. Before Qt delivers a shortcut, it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for keys it wants, such as Ctrl+E under the X11 bindings, and the widget then gets the key as an ordinary key press. So the window's shortcut never fires while a field has the focus.

I plan to install the window itself as an application-wide event filter from a new routeBoardKeys, so it sees ShortcutOverride events before any widget does. When the watched object is a widget whose window() is this board, and the key matches an enabled action's shortcut, I ignore the event and return true. That makes the field skip the override and lets the shortcut system run the action. Subclassing every field or putting the filter on each field would miss fields added later, and the application filter covers them all. The window() check keeps keys in other windows untouched.

Matching compares the pressed combination and also the same combination with Shift removed, because Shift can change the reported key and should not stop the match. Disabled actions are skipped so that fields keep those keys. routeBoardKeys also sets pxp to ClickFocus so that clicking the picture takes the focus. The header needs the new declarations and a QKeyEvent forward declaration, and routeBoardKeys probably has to be called during construction. A test should focus a line edit, send Ctrl+E, and check that the board action fires and the cursor does not move. It should also check that keys which are not shortcuts still reach the field, and that other windows are unaffected.